The delay line's interpolating reads are in the hottest loop of the reverb, and each one wraps every neighbour index on its own: the cubic read does up to three conditional wraps per sample, the linear read one. That costs branches on every read. On very short rings it also misbehaves: with a one-sample ring the cubic read's farthest neighbour can land past the end of the buffer. I want the neighbours of any read to be reachable without per-neighbour wrapping, with identical results, and correct for rings of any size from one sample up. Code and tests that read stored samples need a read-only way to inspect them.

Today `DelayLine` keeps its samples in a public `std::vector<float> buffer`, with `length` kept in step by `resize`. `write` stores at `writeIndex` and wraps it to 0 at `length`. `readLinear` finds `i` with `wrap`, then picks `j` as `i - 1` or `size() - 1` when `i` is 0. The cubic path finds `base` through `wrapBack`, then derives `im1`, `i1` and `i2`, each with its own conditional wrap, and only then does the Catmull-Rom arithmetic. So every fractional read pays for several compares and branches, only to fetch four values that sit side by side except at the seam.

That wrapping is also wrong for tiny rings. `i2` is `base + 2` minus at most one `length`. With `length` 1, `base` is 0 and `i2` ends up 1, which is past the end of a one-element vector. Size 2 happens to work, but the scheme only holds while a single subtraction is enough. I want rings of any size to read correctly.

My plan is to pad the storage so that the seam is never visible to a read. The private `storage` holds `length + kPadding` floats, with `kPadding` 3. Slot 0 is a copy of the last sample, slots 1 to `length` are samples 0 to `length - 1`, and after them come a copy of sample 0 and a copy of sample `1 % length`. Sample `k` then lives at storage index `k + 1`. The four neighbours of the cubic read, `base - 1` to `base + 2`, sit at storage indices `base` to `base + 3`, so a pointer `p = s + wrapBack(...)` and `p[0..3]` replaces all the index juggling. The linear read becomes `s[i + 1] + f * (s[i] - s[i + 1])`, because slot `i` already holds the sample before `i`. I choose this over the other obvious fix, a modulo on each neighbour, because that only replaces branches with divisions. Another option is to keep conditional wraps but loop them. Padding costs three floats and a rare extra store.

The cost moves to `write`. It stores at `w + 1`, and only when `w < 2` or `w == length - 1` does it call `writeCopies`, which updates slot 0 for the last sample, slot `length + 1` for sample 0 and slot `length + 2` for sample `1 % length`. On a one-sample ring all three conditions hold at once, so every slot carries the same value. On a two-sample ring, sample 1 is both the last and `1 % length`. Writing `1 % length` handles both cases without special branches. `clear` now runs over all of `storage`, padding included, so the copies stay consistent. I also add a `fill` that does the same with a given value, for the same reason.

Because `buffer` stops being public, callers need another way in. I add `sample(i)`, `data()`, which points at sample 0, `samples()`, which returns a copy in index order, and `empty()`. `readInteger` goes through `sample`. Existing tests that iterate `line.buffer`, or index `ap.line.buffer`, move to `samples()` and `sample()`. Any other code that touches `buffer` directly, the tank allpass implementation probably among it, still needs a look. Nothing may write into the ring behind `write`'s back, or the copies go stale.

The tests should keep the existing fractional-read reference checks across every write position. A new test should walk rings of sizes 1 to 5 against a plain reference ring, which a cubic read's four neighbours can wrap around, some more than once. After each write it should compare `readFromOne` with a reference Catmull-Rom, `readLinear` with a reference linear blend, for delays both shorter and longer than the ring, and `readInteger` for `n` up to twice the size.